Two gaps in how batch scripts handle bad situations need closing.

First, an order file cut short, for example by a copy that stopped partway, must not be opened as if it were whole. The ÖFFNEN line should fail with a clear message saying the last line has no line end. The script should exit with an error and leave the file as it is. Nothing should be optimised, saved or booked from it.

Second, a nightly job that books its list and then fails at a later step may be killed at any point, including mid-booking. The following nights, each list must still be booked and archived exactly once.

Two situations are not yet pinned down. One is a truncated order file, where the transfer stopped mid-row and left some rows out. The other is a cron job that is killed between steps or inside its booking. Both can damage stock quietly. The first would book a partial order. The second could book a list twice, or move it to the archive without booking it. I need to check how ÖFFNEN reads a .WOP today. It probably accepts whatever complete rows it finds and drops the tail without a word, so a half file looks like a smaller, valid order.

For the truncated file, I want ÖFFNEN to treat a last line without a line end as proof that the file is incomplete. It should refuse to open the file and report "FEHLER: Datei halb.WOP ist unvollständig und wird nicht geöffnet: Die letzte Zeile hat kein Zeilenende: die Datei endet mitten in einer Zeile." I prefer this to reading only the complete rows. A file that ends mid-row says nothing about how many rows are missing, so whatever follows is untrustworthy. Once ÖFFNEN fails, the usual rule should apply: OPTIMIEREN, SPEICHERN and VERBUCHEN have no open order, nothing is saved, and the booking books nothing.

The test for this goes into the table in ScriptsTellTheTruthInExitCodeLogAndErrorFile. The setup writes the first 900 bytes of Kueche.WOP as halb.WOP. The test expects exit code 1, the message and "[FEHLER]" in the log, and "Fehler in Zeile 2: ÖFFNEN=halb.WOP" in a.ERR. It also checks that halb.WOP is byte for byte unchanged, that no "SPEICHERN=" entry appears, and that stock still equals the demo stock.

For the job, I take the cron job from the earlier test and append a DATEI KOPIEREN of a file that does not exist, so the job books and then fails. A run without any kill gives the reference: stock after the first list and after both. Then I loop over QUORIX_KILL_AT_BATCH_STEP and QUORIX_KILL_AT_BOOKING_STEP for steps 1 to 39, and stop at the first step that no longer kills the run. Each pass starts from a fresh home and is killed at that step. The job then runs again as it stands, and must exit 1, leave stock at the first-list value, keep the list in ablage and hold exactly "auftrag i.csv" in the archive. Finally the second list is dropped in, the job is mended and run once more. That run must exit 0 and reach the both-lists stock. Ablage must be empty, the archive must hold "auftrag i.csv" and "auftrag i (2).csv" with the right contents, and no "Buchung-" leftover may remain in the home directory.

The tricky cases are a kill after the stock is written but before the list is archived, and a kill mid-archive. The rerun must detect the first as already booked without booking again. The second must not leave a second archive copy. I still need to check that the kill hooks reach every batch step and every booking step, and that leftover booking state is recovered on the next start. If either falls short, the recovery code has to change with the test. I require at least five steps per variable, so a hook that stopped firing cannot pass the test vacuously. I return on the first failure, so one broken step does not flood the output with repeats.